Starting kestrix from a shell is awkward. The only options are a thread count and a batch script, and they must come in pairs. You cannot name a set-up file to open, and asking for help or the version just prints the usage as an error with status 2. Drawing a picture at a chosen size always needs the window. The window also forgets where it was and which set-up files were used.

Wanted: open a set-up file named on the command line, in the window or before a script runs. Add proper help and version output, and a `render` mode that draws a picture of any size with no window. Between runs, remember the window's place and a list of recent set-up files.

Today main hands argc/argv to a small Parse that walks them two at a time. Every argument must be followed by a value, so any lone argument, such as a file name or a request for help, makes the parse fail. The failure path prints kUsage to stderr and returns 2. The Options struct holds only threads and batch. RunScript sets the offscreen platform, builds its own QApplication, fixes the decimal point, and runs the script against a fresh model. The interactive path builds the window, fits it to its contents and shows it. Nothing is read back from settings except "threads".

The parser cannot just grow more cases in this file. Help, version, errors, batch, render and the plain window are distinct modes, and they want different outputs and exit codes. I'm moving parsing into a separate command-line unit that takes the arguments as a QStringList and returns a mode plus its pieces: threads, the batch file, a positional set-up file and the render request. That keeps main a plain switch, and the parser can be tested without starting Qt. Help and Version print the prepared text to stdout and return 0. Error prints to stderr and returns 2, which keeps the old exit code for bad input. ThreadCount stays here and ChooseThreads now takes just the optional count. Whether ThreadCount is still needed once the parser lives elsewhere needs a look.

Batch and render share the headless setup. So main sets QT_QPA_PLATFORM to offscreen first, then constructs the QApplication, then calls PointDecimals, and only after that branches. The order matters: the platform variable has to be in place before QApplication exists. PointDecimals stays after it, as it is now in RunScript, which probably guards against Qt's own locale setup. RunScript loses argc/argv and gains the set-up file. It opens that file after Form_Load and before Refresh, so the script starts from the loaded set-up. Render goes to its own RunRender.

Reading a set-up from a known name means pulling the load-and-apply half out of cmdReadFile_Click into a function that returns whether it worked and shows the message when it didn't. In the window I add the file to the recent list only when that open succeeds, so a mistyped path never lands there. I leave batch runs out of the recent list on purpose, so headless jobs don't rewrite the desktop list. The recent list itself, the last folder for the file dialogs, and the geometry live in a small window-settings unit over the same QSettings ("Kestrix", "kestrix") that threads already uses.

For geometry, I restore after FitToContents so the saved placement wins. On a first run there is nothing saved, and the fitted size should simply stand. I save after app.exec() returns and before main returns the status. The recent menu and the hook in MainWindow::Run that records whatever file the last command read or wrote come along in the window code. Run clears the recorded name before each command so a stale one is not added again.

Tests should cover the parser's modes and exit codes, including a bare file argument, repeated options and a bad thread count. They should check that a batch run with a set-up file sees that set-up before the first script line, and that a failed open leaves the recent list untouched. A geometry round trip through settings should hold, and an empty saved value must leave the fitted window alone.